The exit page's config.ini and the records shortcut are built in the asset generator by gluing strings together by hand, line order and CR LF included. The game's page reader is a separate piece of code, so the two can drift apart and nothing would notice. I want the exit page and the internet shortcut written by one shared writer. Tests should prove that whatever it writes, the game reads back unchanged: button positions, pictures, countdown, colour, font size, and the shortcut's address.

Today the generator's ButtonLines helper builds each button's two position lines as strings. The whole config.ini is then one long concatenation: the leading "2", the background, the records button, the exit button with its wait position, the countdown position, seconds, the "255 214 102" colour, "TRUE", and the font size. website.url is assembled the same way from "[InternetShortcut]" and a URL line. Nothing ties this text to the format TShareScreen::Load parses. A forgotten field, swapped coordinates or a wrong flag would only show up as an unusable page in the game.

I'd rather describe the page as data: a background, link buttons with normal and hover pictures and the file each opens, an exit button with its wait position and picture, and countdown settings. One function should turn that into the file text, and the generator should only fill in the data. The same goes for the shortcut text. Then the generator, and any test, produces files through the same path, and the reader is the judge.

The share test should write a page and load it with TShareScreen. It should give every coordinate a distinct value so that swapped hover, position, size and wait fields can't pass. It should check the link's Action and the colour. It should also check page.Countdown, which the reader derives from the seconds; the test pins it at 200 for 3. The font size needs two cases. With 0, CustomFontSize must come back false and FontSize is not checked. With 30, it must be true and the size must survive. The image list is cleared before each load so the second pass starts clean. A matching GoToLink test should write a shortcut with a query string containing '&' and confirm that OpenFileIfExists opens exactly that address.